Free helper functions are named inconsistently: some start with a capital letter (AttachedServiceCaptionOf, StoreFormGeometry, FocusFirstField, ParseServiceIdList) and others with a lowercase one. We want the shared helpers in lowerCamelCase, with every caller updated, so the code reads consistently and new code has one style to follow.

This dialog calls two helpers that are now getting lowercase names. In prepare it fetches the attached service's caption through AttachedServiceCaptionOf, reports an error through HandleError, or else uses the value. In done it saves the window's geometry through StoreFormGeometry before passing on to GuardedDialog::done. Their declarations move to attachedServiceCaptionOf and storeFormGeometry, so these old spellings will no longer compile. The fix here is a plain rename at both call sites. The behaviour stays the same: the same error path, and geometry stored before the base class closes.

I am not adding forwarding aliases under the old names. That would leave two spellings in use and defeat the point. Names such as PrepareForm, HandleError and BackgroundColor keep their capitals for now. This pass covers only a set group of helpers, and the rest is probably a later step. Other forms that call storeFormGeometry, focusFirstField and similar helpers must change in the same sweep. A clean build is the real test that no caller was missed. The confirmation form should still show the caption and remember its size.